Today a page that has not come back within a fixed 15 seconds of a (re)load is counted as an end of its web process and reloaded. A slow but working page can be killed this way. A page should be given up only when its web process makes no progress before the page comes back. A page whose process never works must still reach the three-ends-in-a-minute limit and show the failure text. That text should name the new reason.

Today WebProcessEnds::kReadyWithin gives each (re)load a flat 15 seconds to commit and finish or to talk on its channel. When that time runs out, on_not_ready ends the web process. The test for a page that never comes back spaces its three ends kReadyWithin apart and expects "did not come back within 15 seconds". The flat deadline cannot tell a process that is busy from one that is stopped or hung. So I am replacing it with a progress watch on the page's own web process. The shell finds and holds that process, looks at it every so often, and ends it once it has shown no progress for ProgressWatch::kStillFor.

A page that never works now ends every kStillFor plus up to two looks. The header's static_assert pins that (kLimit - 1) times that bound stays under kWithin, so such a page is still given up. In the test I space the ends by kStillFor + 2 * kLongestCounted instead of kReadyWithin. I still expect reloads true, true, false. The failure text should read "its page did not come back and it made no progress for 15 seconds", which matches the new not_ready_reason.